All of an OGM's "run" command lines are expanded at once, before any of them runs. A plug-in run earlier in the list can set values, but the later command lines never see them. Each program should be expanded only when its turn comes, using the parameters as they are at that moment.

Today LOGMDefinition::Programs reads "runcount" and caps it at kMaxPrograms. It then reads run1 through runcount, drops empty lines, and returns every line already expanded with the parms and call given. Because everything is expanded up front, a plug-in's results cannot reach the programs after it. I'll split this into ProgramCount, which returns the capped count, and Program(number, parms, call), which reads and expands one line on demand. A lazy list of some kind could also work, but two plain calls are simpler for the caller that runs programs, probably in IVRCMain or its program runner, which still needs a look. Empty lines are now the caller's to skip, since Program just returns "" for them.

One edge case: a negative runcount used to give an empty loop. Now that the count is returned directly, I clamp it to at least zero. The tests should check count 3, line 1 expanded, line 2 empty, INT_MAX capped to kMaxPrograms, -4 giving 0, and 0 for a missing file.